A logbook record today keeps a calibration's results, the boxes, the verdict, a hash of the data file and point counts. It cannot tell anyone how the calculation was done, so a kept calibration cannot be checked or run again later. Records should carry everything needed to reproduce the calculation: the conditions, the points with their use and starting pH, Gamma as typed and whether it was refined, the verdict limits, and whether points were edited against the file. They should also carry who did the work, a comment and when it was measured, and store the data file's absolute path.

Right now `makeLogbookRecord` takes the electrode, the data file path and the program version as loose strings. It hashes the file at whatever path it was given, which may be relative. It stamps the current time and copies temperature, pKw and the ranges from `t.inputs`. It counts used and ignored points. Nothing in the record lets me rebuild the titration: no volumes, no emfs, no concentrations, no Gamma and no limits. The record also cannot say whether the points still match the file on disk.

The parameter list is about to grow a lot: operator, comment, measurement time, the typed boxes, limits, starting pH and end-point ratio. I'll bundle all of that into a `RecordContext` the caller fills in, instead of adding more positional strings. I'll read the boxes from `context.typed` rather than `t.inputs`. The record should hold what the calculation read before it ran. `t.inputs` is probably not a reliable source of that once a calculation has gone through, and the context field is documented as the boxes before the run. I'll make the data file path absolute before hashing, so the stored path still means something when the logbook is opened from elsewhere.

For reproduction, each record point stores volume, emf, the use flag and the pH the calculation started from. When the calculation followed an earlier one, the caller passes `startPH` and the end-point ratio. If that vector's size doesn't match the point count, I'll fall back to running the selection on a copy with the typed inputs and taking its `PointPH`. That fallback gives the same start a fresh calculation would use. `reproducedTitration` works the other way. It fills the conditions through `core::formatNumber` with the usual patterns and writes the boxes back as text. It runs `SelectPoints` so the model's conditions are set, then overwrites each point's use and start pH with the recorded ones, because a hand-switched point must stay switched.

Writing boxes back as text needs care. A number printed with too few digits would read back differently. I'll use `std::to_chars`, which gives the shortest text that round-trips. When the value is exactly representable as a float, I'll print the float, so a box the user typed as 0.1 comes back as "0.1" and not a long double expansion.

For the `edited` flag, I'll reread the file on disk with `ReadDataFile`, select points with the same typed inputs, and compare volume, emf and use point by point. Any of these makes it true: a read failure, a selection failure or a different count. A record that cannot be vouched for should not claim to be unedited. If the caller gives no measurement time, it falls back to the file's modification time. That time is empty when Qt reports none, which can happen for a missing file. The old date formatting becomes a helper that takes any `QDateTime`, so "now" and the file time share one form, with the offset always written out. `isDateTimeText` lets callers validate a typed measurement time. `systemUserName` gives the operator a default: the first comma field of the passwd comment, then the login name, then `USER`.

Other places have to change too. The header needs `RecordPoint`, the new fields with `reproducible` false by default for old records, and `Withdrawal` gains operator and comment. The logbook storage probably needs a format bump to 2 and new tables or columns, and it should refuse format 3. The window's Add to Logbook handler needs the calculated snapshot to fill the context. Tests should build the titration from a real written data file, so the `edited` check has something to compare against. They should pin these down: a fresh record is not edited and is reproducible; its path is absolute; `measuredAt` defaults to the file time; `reproducedTitration` of a record calculates back to the same results; and changing one point's volume or use marks the record edited.